The pet scene test's check that a bought pet's picture shows on the bought panel uses the free frame-checking helper. That helper is meant for fixtures outside the shared menus test kit. The other menus tests check displayed frames the kit's way, and this test should match them so every menu test verifies shown images through one path.

In BuyingSpendsThePriceOrNothing, the bought branch asserts the owned-focus style, the "selectBtn" button, and that Image_8_0 on the bought panel displays r.picture. That last check goes through showsFrame. The shared header's comment now says showsFrame, frameSheetPng, frameSheetPlist and playedIn serve fixtures that are not a MenusTest. The PK windows and world scene tests are switching their frame checks to shows. This fixture probably runs under the kit too, so keeping showsFrame here leaves two ways to check frames among the menu tests. I am swapping the call rather than rewriting the helper, so the meaning of the assertion stays the same.

I still need to confirm that shows accepts what getChildByName returns and the type of r.picture, as the PK test passes a c_str(). The not-bought branch stays as it is. The assertion should keep failing when the bought panel shows some other picture, and it should still run only for rows where r.bought is true.